The data folder holds the candidate's work and the centre's access code, but today it is created with whatever the umask allows, so on a shared computer other accounts can read it. It should be made so that only its owner can enter it. A folder an earlier version already left open should be closed when the app starts, without losing anything inside it.

Right now resolve_data_dir calls fs::create_directories and then checks that the result is a directory. The new folder and any missing parents get 0777 minus the umask, which is usually 0755. The library writer makes its temporary file with mode 0644, and the daily backups folder is also made with create_directories. The cause is simple: nothing asks for owner-only modes. Setting a restrictive umask myself would affect the whole process, so I will create each missing folder with mkdir at S_IRWXU and chmod it afterwards. The chmod guarantees the owner keeps full access even under an odd umask. Existing parents like the user's home must be left alone.

Closing an existing folder is separate work. It only applies if we own the folder, it is not sticky, and it has group or other bits set. A failure there should not stop startup, because the folder still works as it did. The test resolves a fresh data home under umask 022 and expects 0700 on the folder and on the data home made along the way. It then points KESTRELON_IELTS_DIR at a 0755 folder holding a library and expects 0700 afterwards, with the file unchanged. To support this, the test helpers need mode_of and a UmaskScope.